Column segment reads waste work and memory on files that are not segments. Asking for a segment's parts reads the entire file into memory before it checks anything, so a large file with the wrong magic costs a full read just to be rejected. The footer read trusts a size taken from the file without confirming it fits in memory. Segment writes also always use one fixed durability, and callers that don't need a full sync cannot opt out. Wanted: bad files rejected cheaply, oversized claims refused cleanly, and a caller-chosen durability for segment writes.

Today ReadColumnSegmentParts calls ReadWholeFile(path) and only then hands the bytes to CheckWholeFile. That is where the magic is checked. So any path passed in, however large, is read in full before it can fail on its first eight bytes. ReadColumnSegmentInfo is smarter: it fstats the descriptor, reads the head and trailer with a local pread loop, and reads only the footer. But for anything that is not a regular file it falls back to ReadColumnSegmentParts, and it has its own copy of that pread loop. It also builds the footer ByteBuffer straight from a 64-bit difference, length minus the trailer minus footer_offset, without asking whether that many bytes can be held.

I want both readers to share the file helpers the CSR reader is moving onto. Those are OpenForReading, RegularFileSize, ReadAt on a FileDescriptor and CheckFitsInMemory. The CSR side already opens, sizes, checks the magic on the first bytes, and only then reads the whole file. Doing the same here drops the local ReadAt, the sys/stat, unistd and cerrno includes, and the special branch for non-regular files. RegularFileSize takes the path, so it probably words the error for a directory or pipe itself. I still need to confirm that its wording matches what users saw before through the whole-file path.

In ReadColumnSegmentParts I open the file, take its size, and only when the length is at least kMinColumnSegmentSize read kMagic.size() bytes at offset zero. A positive ReadAt result is an OS error and returns as one. Zero with a wrong magic returns Damaged with "invalid column segment magic". A negative result means the file shrank after sizing, and I deliberately let that fall through to ReadOpenFile and CheckWholeFile rather than invent a separate message. A file below the minimum skips the early check so the existing length complaint still comes from CheckWholeFile. I considered just calling ReadColumnSegmentInfo first, but that opens the file twice and can't share the descriptor with the full read.

In ReadColumnSegmentInfo the footer size becomes a named uint64_t and goes through CheckFitsInMemory before the cast to size_t and the allocation. The offset and length checks already bound it by the file size, but the file size itself may exceed what size_t or memory can take. The complete/short-read logic stays as it is. A truncated file still falls to the later path when ReadAt reports the end early.

WriteColumnSegmentParts gains a Durability argument and forwards it to ReplaceFileAtomically with kTmpFallback unchanged. Every caller has to be updated to pass a value, and I need to check that ReplaceFileAtomically's signature in the file utilities accepts it in that position. The header, footer text, CRC and trailer layout do not change, so files written either way should be byte-identical.

Tests should pin several things. A large file with a bad magic fails ReadColumnSegmentParts with the magic error, ideally without allocating its size. A file shorter than the minimum still reports the length problem. A directory path yields a worded error from both readers. A segment whose trailer points to a footer_offset that leaves a huge footer is refused rather than allocated. A write under each durability setting reads back to the same parts. The ipc_reader paths built on ReadColumnSegmentParts and ReadColumnSegmentInfo should keep passing their existing cases.